When Orvell is killed, the user logs out, or Ctrl+C is pressed in its console, the process just dies and the vocabulary is never saved. Such terminations should end the program the way closing its windows does, even with a message box open, so that no vocabulary is lost.

Today main builds the QApplication, shows TForm1 and runs the event loop. The vocabulary is saved only when the form is destroyed, which happens after the loop ends because the reader window was closed. A termination signal or a session-end request bypasses all of that. The default action kills the process before exec returns, so the form's destructor never runs. I want these requests turned into an ordinary close. A small platform helper, probably added under ui/platform, catches the OS-specific signal or message and calls back into the Qt thread. That keeps the signal and Windows details out of main. The helper has to exist before the form, so it is constructed first. Its handler gets installed only after the form is shown.

For the callback I use QApplication::closeAllWindows instead of closing the form directly. An open modal message box has its own nested loop, and closing only the main window would leave that loop running. closeAllWindows closes the box as well, so control unwinds back to exec and the destructor saves the data. The helper must run the callback on the GUI thread, never inside the raw signal handler. A test should send SIGTERM or SIGINT while a message box is open, then check that the process exits normally and that the vocabulary file is written.